Opening an archive for any of the DAT tools today reads its whole directory into memory, every record and the folder tree, before the command even begins. An archive with a very large directory (hundreds of millions of records) therefore needs memory in proportion to its size, even for commands like info or cat that only walk the records once. Such an archive should still list, count and give up single entries in about the memory of a small one. A directory that truly cannot fit, where folders are needed, should be refused cleanly rather than crash.

Right now the ToolArchive constructor opens the file, checks the trailer through checkedInfo, and then walks FilesTotal records with a DirectoryReader. It turns each record into a shared ClsTreeDir, keeps a raw pointer in records_, and files the entry into the ColTrees of a ClsDatFile model. So every command pays for the full object model up front. Records(), Folders(), Model() and ByFolder() are all just views over that in-memory state. The memory cost grows with the archive, whether or not the command needs folders.

Most commands only need one pass over the records in directory order. So I want Records() to return a lazy range that rereads the directory from the file. The range keeps only the file number and a copy of the FixedDATInfo. Its iterator holds a DirectoryReader, the current position (starting at DirTreeAddr), a count read against FilesTotal, and a single ClsTreeDir that is overwritten at each step. The end is a std::default_sentinel_t, reached once read_ passes total_. The iterator reads the first record when it is constructed, so dereferencing begin is valid.

A caught DatError becomes an ArchiveRefused carrying the same "its directory cannot be read" text. One consequence follows: an entry pointer lives only until the iterator advances. I considered caching just offsets, but that still costs memory per record, and rereading is cheap compared with what the commands do anyway.

A lazy walk could fail halfway through a command that has already printed or written output. To avoid that, the constructor still walks every record once and discards them. This keeps the promise that a corrupt directory is refused before anything runs, and the catch-all in the constructor closes the file on any throw. Folders() becomes lazy and mutable: it is built on first call from copies of the streamed entries and may throw std::bad_alloc. For that reason WithArchive must also catch bad_alloc and report Refused. ByFolder goes through Folders() and reserves FilesTotal slots. Model() disappears; Info() exposes the trailer values instead.

Callers need adjusting. The info command used archive.Folders().Count() only for a number. It can count distinct folder paths itself while streaming, case-folded the way the scan files them. It only has to insert a path when the folder changes from the previous record, so it keeps one set of paths, not of records. The cat command kept pointers to the last exact and the last caseless match. Those pointers would dangle now, so it must copy the entries into std::optional values. Other commands that hold onto Records() pointers probably need the same look.

Tests should pin down several things. Every record's fields should come out in directory order. The Folders count in info should match the tree built by Folders() for names that differ only in case. cat should still prefer the last exact match over a caseless one. A record that no longer lies inside the directory should be refused at open, with the file closed and no command output. And bad_alloc from Folders() should end the command as Refused.